The show window and other observers ask the calendar whether the show is inside its window and what comes next, but with a season calendar file those questions quietly change what the scheduler later decides. The end of the current night and its volume are remembered from whichever call asked last. A status poll at the wrong moment can move the end of the night a pass started in, or change the volume it plays at. Asking the calendar should never change its answers to the scheduler. The scheduler's answers should also all come from one reading of the clock.

Today `ShowCalendar` answers in several separate calls, each reading the clock on its own. `InsideNow` returns only a yes/no and a problem. `EndedNow` is asked between entries. `SecondsToNextOpening` and `NextOpeningText` serve the window. `VolumePercent` is the volume "of the night InsideNow last found open". `DailyWindow` has no state, so for it this is harmless. `CalendarFileWindow` is different: its `InsideNow` stores `nightEnd_` and `volume_` in mutable members, and its `EndedNow` and `VolumePercent` read them back. Any caller of `InsideNow` therefore rewrites what the scheduler relies on. That includes an observer polling for the window. Suppose a night is cut short by the next one and an observer asks just after the next one opens. The scheduler's pass, begun in the earlier night, would take the later night's end and volume. The promise on `TonightOrNext` that "asking changes nothing" only covers that one call.

The cause is that the calendar remembers, on the scheduler's behalf, which night a pass belongs to. I want the calendar to hand the night over as a value and keep no memory of it. `NightAt` will return the open night as an optional `ShowNight`. That value carries its own start, end, `volumePercent`, the time-of-day texts, and an `opensText` for the window. `NextNightAfter` returns the next one. The scheduler keeps the `ShowNight` its pass began in and asks that night `EndedAt`. Nothing an observer asks can reach that value. Each question takes a `ShowTime`: unix seconds and seconds of day, read once through `ReadShowTime`. That way a decision cannot straddle a second or midnight between two clock reads.

I considered keeping the old calls and making the stored state per-caller, or resetting it. That still leaves the calendar guessing which caller matters. It also leaves two virtuals, `EndedNow` and `VolumePercent`, whose answers depend on call order. The observer calls `InsideNow`, `SecondsToNextOpening`, `NextOpeningText` and `TonightOrNext` become non-virtual helpers built on the two virtuals. Every calendar then agrees on them for free. `startFromSun` folds into `opensText`, so the sunset wording and the date come from whichever calendar made the night. `TimeOfDayAt` can go if nothing else still uses it. That needs a check.

For `DailyWindow` the bounds should stay as they are. Inside means start ≤ seconds of day ≤ end, so the end time's own second still opens the window. `EndedAt` is unix seconds ≥ end, matching the old `end - now < 1`. So an entry that ends within the end second is followed by a fresh pass. I say this in the class comment. `NextNightAfter` gives today's night when now is before the start, otherwise tomorrow's. At exactly the start second, `NightAt` finds today's night and the next one is tomorrow's. Bad times, or a start later than the end, give a problem and no next night. Midnight is unix seconds minus seconds of day, and the next day adds `kSecondsPerDay`. Across a daylight-saving change that may be off by an hour, which probably needs a look. For the file calendar, `FromSeason` takes the night's end as the season gives it. A night cut short by the next one therefore still ends where the season says.

Several other things have to follow. `CalendarFileWindow` loses `nightEnd_` and `volume_`, and `Reload` and `ShowStarts` become non-const, since a reading is the only thing that changes it. The scheduler must read one `ShowTime` and hold the night and its volume. The window and any test fakes of `ShowCalendar` need moving to the new calls. `operator==` on `ShowNight` lets the scheduler and tests compare nights directly. The example in `NextShowLine`'s comment now shows "11:00 PM".

Tests should cover the following. Calling every observer helper between two scheduler questions must leave the pass's end and volume unchanged. That includes when a file night is cut short by the next. Volume must come from the night the pass began in. The daily window should be checked at the start second, the end second, one second after the end, and before the start. Bad or reversed times should return a problem and no next night. With no calendar file, `CalendarFileWindow` should behave exactly like the daily window.